The patched JUCE XML reader allows element nesting up to a bound of 256 levels. That is deeper than we want to permit, since the parser still has to run on small stacks. Lower the maximum nesting depth to 128 and keep the tests in line with the new limit.

The JUCE patch test checks that nesting up to the bound still parses. It does this inside onSmallStack: it builds 256 opening <b> tags, an empty <c/>, and 256 closing tags, then walks first children and expects a depth of 257. It also expects one extra <a> wrapper to make parseXML return nullptr. The bound itself sits in the patched reader, which I still need to find and change to 128. The test encodes that exact value, so it has to move with it.

I am keeping the shape of the test. It checks both sides of the edge: exactly at the limit parses, and one level beyond fails. Now that is 128 <b> elements plus <c/>, giving a first-child depth of 129, and the <a>-wrapped version must yield nullptr. Running on a small stack still matters, because it shows the reduced depth fits. I should also check that the test's comment and any other uses of the old number in the reader are updated to match.